The benchmark for the game end's disk work (lock, read, rank, write beside the old file, flush, rename, unlock) calls the low-level file helpers directly with a hand-built path. The desktop host no longer works that way: the game now reaches the record table through the host's store rather than through path-based calls. The benchmark should time the same code the desktop game runs at a game end, and use the game's own read limit, so its numbers still describe what players actually wait for.

Today BM_RecordFileRankAndSave builds "Record.dat" inside a mkdtemp folder and calls the free helpers itself. It seeds the table with WriteFileAtomically. It takes the lock with TryLockRecordsFolder, reads with ReadFileBytes using a hard-coded 4 << 20 limit, writes with WriteFileAtomically and releases with UnlockFolder on the returned descriptor. The game and QtHost now go through host.Store(): Lock with a callback, Read(RecordReadLimit), Replace, Unlock. The folder handling and the 20 ms lock retries that used to live in QtHost have moved behind that store. So the benchmark skips code the game really runs, and its read limit no longer matches the game's.

I build the desktop disk store over the temp folder and drive it just as RankAndSave and SaveAndReport do. The store takes a QObject to schedule its retries on, the way QtHost hands it the window, so the benchmark keeps a plain QObject on the stack. Seeding also goes through Replace, and the read uses RecordReadLimit instead of the literal.

The subtle point is Lock. It answers through a callback, and the benchmark runs no event loop. It only works because an uncontended lock calls back at once; I note that beside the call. If it ever deferred, lock would stay default, which reports ok, and the iteration would not be flagged. The existing check does not cover that: an iteration skips with "record file not saved" only when the lock or the save reports a failure. That is the behaviour the benchmark should pin down.